The grid class's public interface carries members that exist only for assistive technology: MoveCurrentForAccessibility, UnselectRowForAccessibility and ToggleRowForAccessibility, plus a private NotifyAccessibleFocus. Anyone reading or extending the grid has to step around accessibility plumbing, and the accessible table and cell code cannot change without editing the grid class. I want that logic owned by the accessibility code, with the grid offering only what it needs to, and I want no change in behaviour. Screen reader row selection, toggling and focus announcements must work exactly as they do now.

Today the accessible table's selectRow and unselectRow, and the cell's setFocus and toggle actions, call members of CGridBase. Their bodies already sit in the accessibility source, so they are defined away from the grid but still declared in its header. MoveCurrentForAccessibility checks the row against the model and clamps the column. Without range selection it just calls setCurrentIndex. With range selection it sets m_bKeepSelection through a QScopedValueRollback and calls selectionModel()->setCurrentIndex with either Select|Rows or NoUpdate. UnselectRowForAccessibility deselects a whole row. ToggleRowForAccessibility moves the current cell and then toggles its row. NotifyAccessibleFocus posts a Focus event whose child is GridChildIndex of the current cell.

Most of this needs nothing private. model(), selectionModel(), currentIndex() and setCurrentIndex() are public. The range-selection flag can be read through IsRangeSelectionEnabled, which the grid probably already has; I still need to check that it reports m_bRangeSelection and nothing else. The focus notification only needs the grid as a QObject and the public GridChildIndex, so it can become a free function taking the grid. I'll declare it beside GridChildIndex and have currentChanged and focusInEvent call it. The only private state is m_bKeepSelection. It keeps currentChanged from clearing a row selection when the current cell moves as a Ctrl move does.

I could make the accessibility code a friend, but that keeps the coupling and only hides it. I could expose m_bKeepSelection, but that lets callers leave it set. Instead I'll give the grid one narrow public operation: move the current index with a given selection command while keeping the selection. It takes the rollback with it and returns quietly when there is no selection model. That operation is a genuine grid behaviour rather than an accessibility one. OnHeaderDoubleClicked sets and resets m_bKeepSelection by hand around the same kind of call, so it can use the new operation too. Its selectionModel() check moves inside, and its reset becomes a scoped rollback.

The three row operations then go into a small class in the detail namespace, beside GridCell. It holds a reference to the grid and is cheap to build at each call site, and it uses only the public surface. The comments on the old members move to the new class, so the rule that a row selection is kept as with Ctrl stays written down.

The edge cases have to behave as before. A negative row, or one at or past rowCount(), returns false. A missing model or selection model returns false. The column is clamped into range. Without range selection, unselect and toggle return false, and move follows the arrow keys by plain setCurrentIndex. Toggle moves with NoUpdate first, then flips the row, so the new current row is not added before it is toggled. UnselectRow now reads the model once into a local instead of calling model() repeatedly, which changes nothing.

Tests should pin several things down. In range mode, selectRow on a second row keeps the first one selected and makes the second current. unselectRow removes only that row, and returns false when range selection is off. The toggle action flips a row's selection both ways. Out-of-range rows return false and leave the current index alone. Gaining focus raises a Focus event whose child matches GridChildIndex. Sorting by a header double-click still keeps the selection and restores the current row.